Every X-based integration test runs under an Xvfb screen hard-wired to 1024x768x24. Some tests need a different screen size, for example a larger one so that windows and sheets fit. A derived fixture should be able to pick its own screen size, with 1024x768x24 kept as the default.

Today XServerTest::StartServer launches Xvfb with "-screen 0 1024x768x24" written into the argument list. A fixture that derives from XServerTest has no way to ask for another geometry short of copying StartServer. The simplest fix is a protected member string, screenSize_, that defaults to the current value and is passed straight to Xvfb. A derived class can assign it in its constructor or before calling the base SetUp. I prefer this to a virtual getter or a constructor parameter: it fits the plain data members already there (dir_, display_) and leaves existing fixtures unchanged.

The string goes to Xvfb as-is, so a malformed size only shows up as a server that fails to start. The existing pipe/displayfd handshake should surface that. Separately, the sheets test drops its pixel-offset menu clicks for the keyboard path (alt+t, g), so it no longer depends on where the menu bar happens to sit.